The number parser treats full-width digits such as "３" as a stop and returns 0. Input pasted from CJK text or typed with an East Asian IME therefore reads as zero. Full-width digits should count like ASCII digits, alone or mixed with ASCII digits, and after leading blanks. Full-width signs and decimal points should still stop parsing.

At present the parser only recognises ASCII digits, so a full-width "３" ends parsing at once and the result is 0. The existing test even pins this down with the "full-width digits" row expecting 0.0. I want each full-width digit, U+FF10 to U+FF19, to count as the matching ASCII digit. A general Unicode digit check such as QChar::isDigit or digitValue would be tempting, but it would also pull in Arabic-Indic and other digit sets. I'm only after the full-width block, so I'll map that range explicitly and treat it like '0'–'9' wherever digits are gathered.

The tests need to pin down several cases. A single full-width digit gives 3. Several give 12, and a full-width digit mixed with ASCII also gives 12. A full-width digit after a leading blank, followed by a stop, gives 7. Full-width minus must still stop before any digit and give 0. The full-width point must end the number, so "２．５" gives 2 and not 2.5. Sign handling and the long-input rows should stay as they are.